Frame-rate conversion in the video encode path decides per picture, from that picture's own time alone, whether to drop it, code it once, or code it twice. A source more than twice the output rate or less than half of it is therefore handled badly. A 10 fps or 1 fps source cannot be repeated enough. The output drifts from the source's timing, and the title's length stops matching the source. Each output picture should show the source picture nearest its own time, whatever the source rate, including variable-rate sources.

Today Encode computes vdelta, the picture's time times the output rate minus SyncOutCounter. It drops the picture when vdelta is below -0.5, sends it twice above 0.5, and otherwise sends it once. That caps repetition at two copies. A slow source (10 fps or 1 fps into a 25 fps PAL title) falls further and further behind. A fast source only keeps up through repeated drops driven by accumulated error. The root problem is that how many output slots a picture covers depends on when the next picture starts, and Encode does not know that yet.

So I hold each decoded picture back in a cloned frame until the next one arrives. Its copy count is then the slot of the next picture's time minus SyncOutCounter, where a slot is the nearest output picture with ties going later. I add a small epsilon so exact halves at decimal rates land consistently. Zero or fewer copies counts as a drop. More than one copy adds copies minus one to Duplicated. Simply widening the old two-copy limit would still guess from a single time stamp, so I rule that out. Encode now returns lastSize_ from emitting the previous picture, and lastSize_ has to be reset at the start of Encode rather than in the emit loop. Flush has to code the last waiting picture for as long as the interval before it, or for one output picture if it is the only picture. Close must drop the waiting frame and reset its times. The header comments need updating to describe the deferred behaviour.

The test feeds numbered pictures encoded as stripes. It covers 50, 23.976, 10 and 1 fps, plus a variable 30-then-10 fps run ending in one long picture. It decodes the output and checks that every output picture shows the source picture nearest its time, and that the title length matches the source to within a picture.